The page's list of transcription jobs goes stale. When a job moves on, by an upload, a poll or its end, the page isn't told and only sees the change when it next asks. When another program writes to the same library file, such as the command line starting a job, the page never learns of it at all. The page should hear of each journaled step and of the end of a job as it happens. It should hear only once the library and the transfer status both show the change. It should also learn within about a second when another program has changed the library.

Today the API journals each step of a job into the JobLibrary through `journal`, and `transfer_status` reports the jobs it holds. Nothing pushes either of these outward. The page polls, or it waits for some statement that happens to follow. The command line shares the library file, and writes from its own connection never reach the running app. So the missing piece is a notification path from the bridge to whoever drives the page, plus a way to notice foreign writes to the SQLite file.

I'll give the API constructor one more optional parameter, a callback taking a job id. The value 0 will mean "another program changed the library". The callback can be called from any thread, because polls and uploads run away from the UI thread. The desktop app can then turn a call into a statement run on the page: a job-specific one for a real id and a library-wide one for 0. The `tell_job_changed` calls have to come after the journal write, never before it. If the callback fires first, a listener that reads the library or the status in response sees the old state. That ordering is one property the tests need to check. The taken-up paths, `poll_taken_up` and `restart_taken_up`, also need a call right after their journal writes. The other journaling sites in the API each still need a look to make sure they tell after writing.

For foreign writes, I could watch the file with filesystem notifications. That behaves differently on each platform, and it also fires on our own writes and on WAL churn. SQLite already offers `PRAGMA data_version`, which changes only when another connection has committed. So JobLibrary gets a `data_version()` accessor, and a small watcher polls it and reports 0 when it moves. The watcher is a member of the API. It goes last among the fields so that it is destroyed first, before the mutexes and other state it reads. Our own journal writes leave `data_version` unchanged, so a job we are running is reported only with its own id and never as a foreign 0.

There are some edge cases to handle. The callback may fire while the API is still being constructed, or during a take-up of leftover jobs at startup. The test bench therefore builds the callback before the API and ignores calls until it is ready. The watch needs a first look to establish its baseline, because otherwise the first read could look like a change. A library that cannot be opened must not stop the watcher, the same way a failed journal write leaves the job going.

The first test runs a scripted two-poll job against the fake service. From inside the callback it reads both the library and `transfer_status` and records what it found. It expects at least three notifications: the upload, the polls and the end. Every one must carry the job's own id and never 0. The first must not show the job ended in the library, and the last must show it ended in both the library and the status. That last check proves the end is told only after it is kept and listed.

The second test points the API at an unreachable service address. It gives the watch time for its first look, then creates a job through a separate JobLibrary connection. It expects a 0 notification within a second. The bench itself has to pass the new callback through `make_api`, along with the defaults for the arguments in between.